`orvelcal next` handles two cases badly. `--count 0` and `--count -5` get the same vague "expected a number from 1 to 100" message as a typo, when the real problem is that the count must be positive. Near the end of the supported date range, a name can match occasions that have no dates left. The command then prints names with nothing under them, or nothing useful at all, and the user cannot tell why. Both cases should give a clear message, and an empty occasion should say that the supported dates have run out and on which date they end.

Today runNext parses its own arguments with Cli::parse and reads `--count` with Cli::number(text, 3), rejecting anything missing, below 1 or above 100 with one message. A zero or a negative count is a reasonable thing to type, and the generic wording hides what was wrong. I want a separate message for these. A leading minus followed by a number counts as negative; I check the rest with Cli::number up to 9 digits so a long negative is still read as negative. A parsed value of exactly 0 also gets this message. Everything else that fails to parse, or is over 100, keeps the old message. A bare "-" is not a number after the minus, so it falls to the generic wording. "-0" is caught as negative, and I think that is acceptable. The negative test has to run before the range test.

The second problem comes from OccasionSearch::find. It returns a match for every occasion whose name contains the text, even when its list of dates is empty because the supported calendar ends before another occurrence. The existing "no occasion's name contains" error only covers an empty match list. When every match is empty I raise a UsageError that names the last supported Gregorian day, taken from JalaliDate::lastGregorian(). I do not hard-code a date, since the reminder command's ORVEL_NOW check is moving to the same JalaliDate bounds. That needs the solar_hijri header and <algorithm> for std::all_of. When only some matches are empty, the plain-text output gets a short line under that occasion saying no dates remain before that same day, instead of a bare heading. JSON can keep emitting an empty dates list, which is already honest for a machine reader.

Alongside this, commands are moving into a table of CommandSpec entries and are parsed centrally. So runNext now takes a ParsedArgs, and its options (`--count`, `--from`, `--lang`, `--json`) have to be listed in that table entry rather than in a local Cli::parse call. I should check that the central parser still hands "-5" to `--count` as its value rather than taking it for an unknown option. Otherwise the new message is never reached.

Tests should pin several cases. `--count 0` and `--count -3` should give the "must be positive" message with exit status 2. `--count 101` and `--count x` should still give the range message. A `--from` near the last supported date, with a name whose dates have all run out, should give the new error. A case where one match has dates and another does not should print the "no dates remain" line only under the empty one.